The main window gives the seller no way to see when the item list was last backed up. The automatic and final backups run quietly, so nobody can tell whether the data is protected. The status bar should show the latest backup's caption, such as the date and time followed by 商品数据已自动备份！, in a label named 标签_备份时间.

Edge hiding also has a hole. If a login window stops the edge-hide timer while the main window is slid off a screen edge, nothing brings the window back when the pointer touches its strip, so the window can stay lost off screen.

At present the status bar holds only two stretching labels, status_part1_ and status_part2_. The backup machinery behind app_.backups() writes its files on a worker thread and tells the window nothing. Edge hiding works only through main_window_edge_hide_tick. On each tick of 时钟_靠侧边 it reads QCursor::pos(), asks app::main_window_edge_hide_step where the frame should go relative to the screen area, and moves the window or changes always-on-top. If something stops that timer while the window sits mostly off screen, nothing else ever moves it back.

For the backup caption I hook into items::BackupObserver. I make a small nested class, BackupCaption, that MainWindow owns, and register it with set_observer after the tray is built. I unregister it first thing in the destructor so the worker can't call into a dying window. backup_written runs on the worker thread, so I must not touch the QLabel there. Instead I convert the GBK caption with from_gbk and post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda holds a QPointer<MainWindow> and checks it, in case the window goes away between the post and the delivery. Calling the label's setText straight from the observer would be simpler but would touch a widget off the GUI thread. The label goes in with addPermanentWidget so the two message parts don't push it out. The header gives it an accessor too.

For the reveal, the header comment says the login windows will call a new invokable, main_window_edge_hide_reveal, before they stop the timer. It does nothing when the window is hidden or minimised, or when it has no screen. It clamps the frame so its left and top edges sit inside the screen area. If the right edge runs past the screen, it shifts the window left, but never past the screen's left edge, so std::max is needed and therefore <algorithm>. It moves the window only when the position actually changes. I don't touch the bottom edge, since edge hiding only slides out at the left, right and top. Making it Q_INVOKABLE lets the login code call it without a hard dependency. I still need to check those login windows and make sure they actually call it.

Tests can't move the real cursor on the offscreen platform, so I add a public std::function<QPoint()> pointer_position. It defaults to QCursor::pos, and the tick falls back to QCursor::pos() if a test clears it.

The tests should pin down three things. First, 标签_备份时间 starts out empty. After an automatic backup it shows text that ends with " 商品数据已自动备份！" and starts with the current year, and the text has to arrive through the event loop. Second, an edge-hiding cycle at the left, right and top edges, driven by a fake pointer: the window slides to its hidden spot and comes back when the pointer touches the strip. Third, that same cycle still comes back after the timer has been stopped while the window was hidden.